The header comment describing how the pseudonymous ID store reports problems has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and fits the project's line-length limit, with the wording unchanged.

In the top-of-file comment of the pseudonymous ID store header, the sentence about an owned store's observers sharing ownership runs straight on into "Problems (no container, file errors,". That makes one line much longer than the rest of the block, and the short lines after it look ragged. The text itself is correct: problems are logged at error level and end in nil, false or no effect, and nothing reaches the caller. Only the line breaks need fixing.

I'll break the overlong line after "Problems (no", then reflow the rest of that sentence across the next two lines at the same width as the lines above it. I won't change any words, so what the comment says stays exactly the same. The include guard and all code are untouched, so nothing else has to change and no test applies. At most, a formatter or lint run should stop flagging the line.